Pages have no way to show a trend chart. Operators want a "chart" element that plots up to eight tag pens on up to two value axes, over a set time period that can follow the current time. The element also needs a configurable height so it fits the page layout.

The page_props namespace declares typed properties for each element kind, such as the button's "enabled" flag and the archive's "tags" and "station". Nothing is declared for a chart yet. I want a new "chart" element whose node sizes a component made by the registered factory. The height is the only property the node reads itself, and it is bound so it can change with values. A NumberProperty named "height" with a default of 360 fits that. Pens, axes, spanMs and live are different. ChartProps reads and checks them together, so I declare them as literal values and don't bind each one separately.

The comments have to state the limits: at most 8 pens, at most 2 axes, each axis end automatic when absent, a period of 600,000 ms, and live meaning the period ends now. ChartProps is where these get enforced, and that still needs a look. Tests should check that the height default is 360, that a changed bound height resizes the widget, and that over-limit pens or axes are rejected.